A scan run cannot say how many postings matched the user's titles but were set aside because of their location. Ineligible postings are never stored, so the number cannot be worked out from the database afterwards. The run should count title-matching postings by geography status (eligible, ineligible, unresolved). The count should survive a resume, so the report can explain why matches went missing.

Right now PostingStore::store evaluates each posting's location and adds it to the GeoTally. It groups the posting and may skip it for several reasons. Only then does it call matcher_.find on the title and drop postings that neither match nor come from a search source. Title matching happens late, so postings that leave earlier never have their title checked. I can't count title matches by location status at the point where it matters. The fix is to run matcher_.find right after the verdict and keep the result as kept_by_title (a match, or target.search_source). If it is true, I add verdict.status to a new TitleMatchTally that the caller passes in. The later filter then just tests kept_by_title, and hits_ stays filled for the score. This is better than counting at the existing filter, because a count there would miss postings that leave the loop earlier.

The store signature gains a TitleMatchTally& parameter, so every caller has to pass one in. The checkpoint carries it so a resumed run does not lose or double it. Statuses other than eligible or ineligible count as unresolved. A test should feed postings with ineligible and unresolved locations whose titles match. It should check those are counted even though they are not stored. It should check that a non-matching title from a non-search source is not counted, and that a search-source posting always is.